GET requests to the maker's services go out with no bound on their duration, so a server that trickles data or stalls can leave a look-up or a download hanging indefinitely. Every request should carry sensible time limits: short ones for look-ups, longer ones for downloads the user waits for.

Right now issueGet hands the request straight to createNetworkAccessManager()->get(). Nothing limits how long the reply may take, either between chunks or overall, and redirect handling is whatever the manager does by default. A shared sender in webrequest.h now applies the redirect policy and the limits and arms a deadline timer. I route this GET through vaxon::web::get so it gets the same treatment as the log translator's post. I don't add a timer locally.

The one decision left is which limits to use. issueGet already knows whether a body is streamed through a sink, and a streamed body is a download the user waits for. So a non-empty sink gets TransferLimits and everything else gets LookupLimits. A request that already carries its own no-data limit or deadline keeps it, because applyRequestPolicy lets the request's values win. The abort from the deadline should reach AsyncReplyImpl's handler as an ordinary transfer error. Tests should cover three things. A trickling answer fails by its deadline even though bytes keep arriving. A same-origin redirect is followed. A redirect to another origin is not followed.